Building layers pick up their height classes from the global display options at the moment each layer is created. Layers made at different times can therefore disagree, and a view cannot keep its own colouring. Instead, each view should keep the building classes the options held when the view was made and colour all of its building layers by them. A layer outside any view should use its map's own classes.

Right now the constructors of TdgtBuildingLyr and TdgtBuildVecLyr first check GlobalBuildColors(). Only when that returns nothing do they fall back to the owning map's BuildColors and then to DefaultBuildColors(). Each layer ends up with whatever the options hold at the instant it is constructed, so two views cannot differ, and a layer built later silently follows later option edits. I want a layer's constructor to use only its map's classes or the defaults. The view should then hand its classes down through the layer manager, which stores them as an optional so that "no classes given" stays distinct from an empty list.

That means a virtual TakeBuildColors on the layer base, and the manager should apply it in PrepareLayer and SetBuildColors. I prefer this to having the layers reach into a view object. For the raster layer, TakeBuildColors returns early when nothing changed; otherwise it rebuilds the legend and signals a change. For the vector layer it forwards to SetBuildColors. A test should render two views made under different options, plus one standalone layer, and check that the first cell comes out in three different colours.